The reading cycle can now place its window over the sheet, rectify perspective and flatten the light, but the tests only show why flattening matters. They should also show what goes wrong with all three steps off: keystoned sheets, a sheet at the side of a wide frame, and a light gradient combined with keystone. The prepared cycle must read those sheets exactly. A second gap is worse. When part of the sheet is out of view, a frame with only one border line on an axis can be accepted, and whatever lies under the windows gets stored. Such frames must be rejected, with or without preparation, and the operator should be told to centre the sheet.

Today TheCycleAsPrintedFailsOnAGradient switches off only FlattenIllumination, photographs a sheet under a 40 % gradient and expects the plain read to be wrong. Its idea of "wrong" is loose: the sheet is not accepted, or there are not five answers, or answer 0 or answer 4 differs. For the flattened read it checks only that the sheet was accepted and has five answers. Now that the defaults also turn on PlaceWindowOverSheet and RectifyPerspective, the cycle as first specified means all three steps off. With only flattening off, the window placement and rectification may well rescue the gradient case, so the test would no longer say what it claims.

I want to turn it into a parameterised test, SheetReadingWithoutPreparation, with named cases. The first is a 6 % keystone. The second is a 1280×720 frame with the sheet at 0.8 of the view, shifted 0.22 to the left, so the centred window misses it. The third is the 40 % gradient with a sideways keystone of −0.05. A struct holding a name and PhotoConditions, an operator<< for readable output, and a name generator keep the cases legible. The case conditions are built with the file's with() helper, which probably already exists there. A parameterised test shares the content, the render and the checks, instead of three copies of one test.

The comparison needs to be strict in both directions. "Exact" will mean accepted, five answers, OkunanOgrNo equal to the expected number, and every answer equal to sheets::expectedRead(content). That function is the reference for what a correct read produces, so I use it rather than the raw content. The prepared read must be exact and must report rectified. The plain read must not be exact. This matters because a misread that still gets accepted is the real harm, and a check on two answers could miss it.

The second problem sits in the border search. Suppose the sheet's left edge is out of view but the top, bottom and right lines are visible. The box then runs from the crop margin to the right line. In my synthetic frame that is (506 − 5) / (435 − 45) = 1.285, which lies inside Dorvika's aspect window, so the aspect check lets it through and the windows land on the wrong place. The reader has to notice that one axis has only one real line peak. It should then reject with its own reason rather than NoBorderPeak or AspectOutOfRange, and rejectionText needs a message telling the operator the whole form is not visible and to centre it. That fix lives in the reader and its rejection enum, which I still need to go through.

For the test I draw the frame directly: light grey 640×480 paper with filled dark bars for the top (inner edge 40), the bottom (inner edge 440) and the right (inner edge 511), and no left line. This needs the imgproc header for cv::rectangle. I run it with all three preparation steps off and then all on. Each time the read must be rejected with the one-border-line reason and return no answers. Checking both settings matters. With preparation on, window placement or quad finding could still settle on a bogus box, and the reason must come out the same either way.

I put this border test in its own anonymous namespace block after the offset tests. The factory-threshold and offset tests stay as they are. The broader accuracy suite in the new file covers the statistical side, so these tests only need to pin down the specific failure cases.